On Windows, the ReadSetting test cases that store text without a terminating NUL do not test that. The registry can quietly save an extra NUL found in memory right after the data. Each case must store exactly the bytes it names, so the unterminated and odd-length cases check what they claim.

The loop in TextAlwaysEndsInsideTheBuffer passes `c.bytes.data()` and its size straight to Store. A `std::string` always has a NUL after its contents. With REG_SZ, RegSetValueExW seems to include that following NUL even when the size leaves it out. So a case meant to leave the value unterminated ends up with a terminator, and the test no longer shows whether ReadSetting ends the text inside the buffer on its own. The shared helper SetSettingBytes has the same issue and gets the same treatment.

I'll copy the bytes into a buffer that goes on with "~~", so the next 16-bit unit is not zero, and still pass only the original size. That seems simpler than allocating an exact-size block, which could happen to be followed by zeros. Empty data still stores zero bytes. An odd length is also covered, because the byte after it is '~'.